Creating a file so that it must be new has no clean way to report that the name is already taken. Callers can detect "not found" but cannot tell "something already has this name" apart from any other failure. They need that distinction to react correctly, for example by choosing another name.

This shared part of File carries the failure state by hand. The move constructor and move assignment copy handle_, path_, error_ and notFound_. failWith clears notFound_ and stores a reason. The platform fail() functions will also record alreadyExists_, from EEXIST on POSIX and from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. For that flag to be useful, it has to survive the same paths notFound_ does. File::open returns by value, so a missing move member would quietly reset the flag to false in exactly the case callers care about.

So both move operations copy alreadyExists_ next to notFound_. failWith clears it, because a failure given as a plain reason, such as Windows' "Is a directory", must not keep a stale "exists" from an earlier call. Callers that used WriteTruncate probably need a look, since that mode gives way to CreateNew.

A test should open CreateNew on an existing name and check:
- alreadyExists() is true and notFound() is false.
- The flag survives a move.
- A later failWith clears it.